Walking the records of a disk image is slower than it should be. Every record header is copied out of the file window through an out-of-line call. Walks read one header per record, so that cost adds up on large images. The header fields should be readable directly in the window's buffer, with the fast path cheap enough to inline.

Today ImageWindow's only way to get bytes out is read(), which copies them into a caller's buffer. holds() is defined in the .cpp file, so every check that a position is already buffered costs a call. readRecordHeader does this once per record on every walk. I'll add a view() that returns a pointer into bytes_ when holds() is true, and move holds() into the header so that check inlines. The slow path, viewAfterLoad, stays out of line. It refuses lengths over kCapacity, reloads the window at the position, and returns nullptr if the bytes are still not all there, for example at the end of the file. The pointer is only valid until the next call on the window, and the comment has to say so.

readRecordHeader can then become inline and decode straight from the viewed bytes. Tests should pin down a header that straddles the window boundary, so it triggers a reload. They should also cover a header truncated at end of file, which should return nullptr and make readRecordHeader fail. Finally they should check that the decoded fields still match what read() would have produced.